The Save As dialog reports only the chosen path, not which file type was picked. Two filters can share a file ending but differ in encoding, so after saving, the program can't tell which encoding the user asked for. Save As should also return which filter was chosen.

Right now ChooseSaveFile on the UserInterface port returns an optional string holding just the path. The Qt dialog already knows the selected name filter, but that is thrown away. Guessing from the file's ending fails when two filters end in the same suffix, such as two text encodings. So I'll return a small plain struct beside SaveAsRequest in the dialog data header. It holds the path and a zero-based filter index, where 0 is the first filter. I'm choosing an index over the filter's text because callers built the request's filter list and can map positions back to meaning. The struct gets a defaulted operator==, which means tests can compare whole results, and it needs cstddef for std::size_t.

Every implementation has to switch its return type: Qt, console, scripted, and the test stubs. In the Qt dialog, indexOf on nameFilters can return -1, so I'll fall back to 0 in that case. The scripted UI needs a queue of filter choices that defaults to 0 when empty. Tests should pin down two cases: a bare name under the first filter returns index 0, and switching to the second filter returns index 1 together with its ending.